The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps. Others are wrapped early or aligned by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, and review diffs get noisy. I want this file, the rest of the tree and its tests to match the formatter's output. Behaviour and printed output must stay exactly the same. Afterwards, a formatting check should pass with no changes needed.

In the degree loop of main, the trailing comments on dataOf and firstGroup are padded out to a column that no longer matches what the formatter picks. The catch handler in the solver worker puts the body of `if (!failed.exchange(true))` on the same line as the condition. It then wraps the failure-message concatenation awkwardly across two lines. The summary printf is also hand-wrapped, with its format strings and arguments aligned under the opening parenthesis. All of this probably comes from code written against an older or unenforced style. It has not been passed through the formatter with the project's line width and brace rules.

The fix is purely mechanical, so I run the formatter rather than adjusting lines by hand. Hand edits would just drift again. The same pass reaches the other sources with the same patterns: long string concatenations, one-line if/else chains and nested ternaries. Those get reflowed the same way, so the whole tree settles at once. I keep tokens identical. The failure string still builds "degree ", the degree, ", group ", the group index, ": " and e.what(). The printf format literals keep their exact text, including the %ld conversion, and the arguments stay in the same order.

Since nothing semantic changes, no new test logic is needed. The existing tests should pass unchanged, and the tool's printed summary line should be byte-identical before and after. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.